Real-input transforms should run on the widest FFT kernel the processor supports, including AVX-512 where it is available, and not just the AVX one. That kernel should also handle the split and merge steps that turn the packed complex result into the real spectrum and back. The requirement is that this changes speed only. The forward and inverse real transforms must give exactly the same bits as the SSE2 pair kernel with scalar loops, for every size and including the signs of zeros. Otherwise results would differ from machine to machine.

Today `ARFFT::forwardReal` copies the signal into `forwardOutput` with a memmove and runs the complex transform in place. It then splits the packed spectrum in a scalar loop over k from 0 to `quarter`, pairing bin k with `half - k`, and mirrors bins 1 through `half - 1` into the upper half with negated imaginary parts. The kernel chooses between pair stages and AVX quad stages, and the existing complex tests already pin quads against pairs bit for bit. The real transforms have no such check, and they are about to change underneath.

The kernel is gaining AVX-512 oct stages, chosen by default when the CPU has avx512f and the count is at least 16. It is also gaining an out-of-place forward, so the memmove goes away. The forward split starts with a vectorised loop that handles bins below some `done` and their partners. The scalar loop then finishes from `done` up to `quarter`, and the mirror loop narrows to the range `max(done, 1)` through `min(half - done, half - 1)`. The inverse probably gets a matching oct merge loop. Each of these touches indices in a new way, and an off-by-one at the seam between the vector and scalar parts would shift single bins. A tolerance-based test against a reference FFT could miss that, so the check has to be exact.

The reference is therefore the kernel itself with `useQuads(false)`, which forces the pair path, set against a second transform built with defaults, which picks the widest path available. Comparing to the pair path instead of an independent FFT states the real contract: the wide code is an exact rewrite, so results are compared through `bitsOf` and not with `EXPECT_NEAR`. On a machine without AVX-512 the "wide" side is quads or even pairs, and the test still holds, just with less reach. That is fine, because it has to pass everywhere.

For edge cases, I sweep n from 4 up to 8192 by doubling. The small sizes stay on scalar loops, and the larger ones go through the oct split with many blocks. Signed zeros are the subtle part. A vector add or sub that reorders operands, or folds the 0.5 scale differently, can turn -0.0 into +0.0 while every magnitude stays equal. So I set `x[1] = -0.0` in the forward input, and I set bin 1 of the inverse input to `Complex(0.0, -0.0)`.

The inverse probably works on the array it is given, so I compare both the modified input arrays and `inverseOutput`. A separate test uses constant inputs of 0.0, -0.0 and 0.25 at n from 32 to 256. In these, every cancellation is exact, so the sign of each zero is fully determined and must match between paths, forward and inverse.

The complex-kernel test also needs widening to cover octs. It should cover out-of-place and overlapping-range calls, now that `forward` takes a source and a destination. A construction test should confirm that octs are chosen from 16 values and quads from 4. Those changes live beside this file. Here I only add the two real-transform tests and rely on the existing `filter_test::noise` and `bitsOf` helpers.